When the map preview page reloads while the graph tab is colouring the track, the colour layers and the legend vanish from the new page. They should come back on their own after every successful reload, so the map stays consistent with the chosen colouring.

Right now the loadFinished handler in the MapBrowser constructor only sets loaded_ to ok. Nothing outside MapBrowser hears that a page has finished loading. The graph panel pushes its colouring into the page by running scripts, and a reload throws away everything those scripts added. The graph therefore has no cue to send its colours again. Asking the panel to poll Loaded() would be clumsy. So MapBrowser gets a pageLoaded(bool ok) signal, emitted from that same handler after loaded_ is set. TMainForm::BuildLayout connects it to the graph and calls SendColours only when ok is true, because a failed load has no page to script.

The test needs to show that the reload really repaints. After the legend appears, it triggers PreviewMenu, waits on a QSignalSpy for pageLoaded, and then checks that the legend again has six entries. The wait for the page's script readiness also becomes a polling helper, so a failure reports the last value and the URL.